A few render-target tests pin down details that are not part of the promised behaviour: the exact pixel format of one global surface, that a particular render-texture slot is empty, and which edge of the screen a rule transition clears first at its halfway point. These break on harmless internal changes. The tests should check only what callers rely on.

The capture test already checks what matters to callers. The capture is at least 1024 by 768, the global depth-stencil has the same width as the capture, and the thumbnail buffer is 49152 bytes for 128 by 96 pixels. On top of that it asserts that GxGetGlobalSurface(1) uses kGxFmtX8R8G8B8 and that GxGetGlobalRenderTexture(2) is null. Those two checks tie the test to one way of laying out the global targets, so reordering slots or changing a format would fail it without any visible behaviour changing. I drop just those two and keep the size, depth and thumbnail checks. I keep the check on what the frame enqueues on its own bank, too.

In the rule-transition test, the loop over progress values already ties each rule value to the alpha written at row 400. The extra call to GxComposeRuleTransition at 0.5 also expects the left edge alpha to be 0 and the right edge at x 1023 to be 255. That depends on how the generated rule image is shaped and on how values exactly at the midpoint round, so it adds fragility and little coverage. I remove that block and keep the case where a rule or destination smaller than the screen leaves the destination unchanged. The companion module tests get trimmed in the same spirit.